The exam results window doesn't keep up with what the result table now records. A sitting can be interrupted, but the summary line only counts finished, running and not-started students, so interrupted ones are never reported. The table now has a remarks column (late submission, suspicious typing, not saved), and the window has no width for it. Fixed column widths also cut off numbers. Teachers should see every state counted, every column in full, and the remarks.

Today Fill tallies states into a fixed array of three ints, indexed by row.state. With the new Interrupted state, that indexing can run past the end of the array, depending on where Interrupted falls in the enum. I'll size the array from CExamResultRow::Finished + 1. That fits as long as Finished stays the last enumerator. The StateText switch lists it last, but the enum declaration itself still needs a check. The summary string gets a separate "中断 %8 人" count and moves "未开始" to %9. The chained arg calls must stay in the same order as the placeholders: finished, running, interrupted, not started.

The headings now end with 备注, so g_widths needs an eleventh entry. I'm giving it 120 because remarks like "可疑:过快或按键间隔过于均匀" are long. Fixed pixel widths are still what cut digits, though, so after AppendRows I'll call resizeColumnToContents on every column of the header. That means the widths only act as a starting point. A test should load an exam with one interrupted sitting and check the summary reads "中断 1 人" with the other counts in their right places. It should also check that the table has eleven columns and that a late or refused row shows its remark text.